Several test sources, including the MQTT packet codec tests, do not match what the project's formatter produces. Lines run past the column limit. Adjacent string literals sit on one line where the formatter would break them apart. Trailing comments in the UTF-8 validation test are aligned to a column the formatter would not choose. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their change. Bring these tests into the formatter's canonical layout so it leaves them untouched. Every test must keep exactly the same bytes, expectations and names.

The codec test file builds its wire fixtures from byte strings passed to B(...) with the sv suffix. Many fixtures are written as two or three adjacent string literals on a single line, such as "\x30\x05\x00\x01" "ahi". The malformed-packet table and the round-trip WireCases table both use this form. In ValidatesMqttUtf8, the trailing comments that name each code point or failure sit in a wide column that is wider than the formatter would choose. Other test files have the same kind of drift: long EXPECT_TRUE calls with a streamed message, a long ServerProcess construction, a range-for over an initializer list, a 15-name method table, and a long Hex byte list. Each of these runs past what is probably a 100-column limit.

This is purely a layout problem. Running the formatter on any of these files produces a large whitespace-only change, which then gets mixed into unrelated work. I want the files to already be in the formatter's canonical form, so that a formatting pass leaves them untouched.

The one point that needs care is the split literals. They are split on purpose, not for style. A hex escape such as \x01 keeps consuming hex digits, so "\x01ahi" would lex as \x01a followed by "hi". Splitting the literal ends the escape before letters like a, b or c. The fix must keep every literal boundary exactly where it is, including the trailing empty "" in the qos1 dup retain case, and only move the line break between the pieces. The formatter breaks adjacent literals onto their own lines and lines each continuation up under the first. Concatenation still happens in translation phase 6, so every byte and every declared remaining length in these fixtures stays the same. I will not merge literals or rewrite escapes to make lines shorter, because that risks silently changing a fixture.

I considered raising the column limit or adding format-off guards around the fixture tables. I prefer to keep the project's formatter settings as they are and accept its output. Guards would leave these regions to drift by hand, and a looser limit would reflow every other file. For the long EXPECT/ASSERT lines, I let the streamed diagnostic (<< cap.Text(), << Server().Stdout(), << server->Stdout(), << n) wrap onto its own continuation line. The long Has(...) message strings move to their own argument line rather than being split. The method-name table and the Hex byte vector get reflowed into aligned columns, but the element order stays identical. That order matters because MethodTableOrder checks the sequence against the service descriptor, and the expected parameter writes compare bytes in order.

For the UTF-8 test, only the comment column changes. The inputs, EXPECT_TRUE versus EXPECT_FALSE, and the comment text stay the same. Test case names in both tables are unchanged, so failure output still identifies the same cases.

No new test is needed, since behaviour should not change at all. The existing suites should pass exactly as before: round-trip encoding and decoding of every WireCase, rejection of every malformed packet, the UTF-8 validation expectations, and the end-to-end and greeter checks in the other files. Those passing results are the evidence that no fixture byte moved. A second formatter run over the touched files should produce no further changes. I still need to confirm that other test files are not left in the old layout.